The duration helper, which turns durations into text like "5m0s" or "1.5ms", lives with the Ollama backend. It is general-purpose, though, and other code outside the backend should be able to use it without depending on backend internals. It belongs in the shared base library, and every place that includes it should point there. Separately, the backend sources and their tests have drifted from the project's clang-format configuration, so a formatting check flags them. Bring them in line. Nothing may change in behaviour, error text or test expectations.

The chat test for the Ollama client pulls in "backend/duration.h" for its FormatDuration cases. The client implementation includes the same header next to "backend/stream_decoder.h". Nothing in the helper is specific to Ollama. It formats a std::chrono duration the way the error messages print it: "5m0s", "2µs", "-1m30s", "1h2m3.005s". Keeping it under backend forces any other user to reach into the backend. I am moving it to base, next to base/json.h and base/strings.h. Every include becomes "base/duration.h", and the name stays the same.

I am changing the include path in place rather than reorganising each project-include block. That keeps this step small and avoids mixing it with unrelated reordering. The build description probably has to move the source to the base library target as well. I still need to check that, along with any other includers of the old path, so nothing keeps compiling against a stale location.

The second part is formatting, and it is purely mechanical. Running clang-format with the project configuration does four things. It puts each case label's return on its own line; the describe switch in the chat test, kindOf in the client and reasonPhrase in the HTTP code all had one-line cases. It re-wraps long initialiser lists and expressions to the column limit. It aligns the tabular initialisers, such as the kCases table in the FormatDuration test and the want vector of events. It also regroups the angle-bracket includes, so fmt/format.h and gtest/gtest.h sort into the same block as arpa/inet.h and the other system headers, while the standard-library block stays separate. Before this, the test files kept gtest and fmt in their own blocks, and clang-format now merges them.

String literals need the most care, because the tests compare exact error text. Where the formatter splits a quoted expectation, it produces adjacent literals. "error:decode stream: invalid character 'o' looking for " followed by "beginning of object key string" concatenates to the same message. Raw string literals cannot be split. The 500 Internal Server Error expectation, with its quoted model name, just moves to its own line and stays over the limit. I should also read the reflowed conditions in parseRFC3339 and the sys_seconds arithmetic to confirm that only whitespace moved. The operands and their order must be unchanged, because a misplaced parenthesis there would quietly alter time parsing.

I considered doing the move and the reformat as separate pieces of work. But the formatter touches the same include blocks I am editing anyway. Doing both together means the system headers get sorted once, while the new path stays where it was, and don't need a second pass.

Verification is that nothing observable moves. The chat tests should produce identical event sequences and error strings, for example "done:length 26/298" and the 404 body truncated to 2046 'x' characters. The catalogue tests should keep their /api/tags error texts and the transport's "Get" prefix. The FormatDuration cases already pin the helper's output across hours, minutes, sub-second units, zero and negative values. Passing them unchanged after the include switches to base is the check that the move kept its behaviour. A clean clang-format run over these files confirms the rest.